The builders that write the cluster tables (recreating `clusters` and `clusters_info`, filling rows, writing the info row, creating indexes) open a transaction but never check that it actually started. If BEGIN fails, for example because the database is locked, the drops and inserts still run, and the build carries on with nothing reporting the problem. When a transaction cannot start, the build should stop there and return that error. Every other tool that builds tables the same way should behave alike.

Right now `recreateTables`, `writeInfo` and the two blocks inside `SearcherCluster::build` each construct `Transaction transaction(db)` and go straight into `db.exec` or `db.prepare`. Nothing looks at whether BEGIN succeeded. If it failed, the DROP TABLE and INSERT statements probably run in autocommit mode, so a half-done rebuild can persist. The trouble would only come out later, if at all, at `commit()`. I want the failure caught where it happens.

A constructor cannot return a `Status`, and this code reports errors through `Status`/`Result` rather than exceptions. So I'll have `Transaction` record the outcome of its begin, opting in with a second constructor argument, and check it right after construction with a helper, `transactionBegun(transaction, db)`. Making every `Transaction` strict by default would change behaviour for callers I haven't reviewed, and an opt-in argument lets me convert call sites one at a time. The return form depends on the function. `recreateTables` and `writeInfo` return `Status`, so they return `begun` directly. `SearcherCluster::build` returns `Result<ClusterResult>`, so it returns `begun.error()`. The helper probably lives in `corpus/connection.h`, so I need to check that this file includes it.

The same unchecked pattern appears in the word list, collocate, n-gram, n-gram stats and plot builders, so they get the same treatment. Where a build step already chains `s`, the begin check goes first in the chain. A test should make BEGIN fail, for instance by holding a write lock from a second connection, and confirm two things: the build returns an error, and the existing `clusters` tables are left untouched rather than dropped.